In TqvSheetDrawing::Parse, the trailing comments on the record-type checks are out of line: one sits a column too far left and another a column too far right. They should all line up in one column so the block reads cleanly. Behaviour stays the same.

The record-type checks in Parse each end with a short comment naming the record: drawing or top group, FDG shape count, client anchor, client data. The lines for 0xF002/0xF003 and 0xF010 put their comments in the same column. The FShapeCount line for 0xF008 stops one space short of that column. The ClientDataEnd line for 0xF011 goes one space past it. Probably the padding was not adjusted when those statements were edited. The code runs fine, but a ragged column makes the block harder to scan and suggests the lines differ in some way.

I'll fix this by changing only the spaces before those two comments so they match the column the other two lines already use. I don't want to reflow the whole function or run a formatter over it, because that would bury this small fix in unrelated churn. No condition, assignment or comment text changes, so parsing behaviour is the same. A clean compile is enough to check it, and existing parse tests should pass as they do now.